The sinc interpolation sums pick between the direct evaluation and the hierarchical (tree) one purely by input size. Tests therefore cannot check both paths on the same inputs: small cases always go one way, large ones the other. I want a testing hook, the environment variable CORVANE_SINC_SUM, that forces "direct" or "tree". When it is unset or holds any other value, the current size-based choice stays. This matters because both methods claim documented accuracy bounds, and each should be checkable on its own, on identical data, including against the other.

Right now `interpolate` hands the sample positions, grids and output buffer to `corvane::kernels::sinc_sum` or `sinc_sum_complex` inside `frame::interruptible`. The kernel decides internally, by size, whether to sum directly or use the tree. Nothing outside the kernel can influence that choice. The kernels are being split into their own headers, `kernels/sinc.hpp` and `kernels/sinc_sum.hpp`, in place of the old `resampler/kernels/sinc_kernels.hpp`. The sum kernels now take a method argument, so this binding has to pass one, and its includes have to follow the move.

I keep the kernels pure. They promise no mutable global state and run with the GIL released, so they should not read the environment themselves. Instead a small `sum_method()` helper in this file reads `CORVANE_SINC_SUM` with `std::getenv`, compares it with `std::strcmp` against "direct" and "tree", and returns `SumMethod::direct`, `SumMethod::tree` or `SumMethod::by_size`. I call it in `interpolate` before entering `frame::interruptible`. That way the read happens under the interpreter lock. Python's own changes to os.environ also hold that lock, so the read does not race a putenv from another thread.

I prefer this to a keyword argument on the Python function, which would widen the public API for a test-only need. I also prefer it to a module-level switch, which would add global state. Values other than the two exact strings fall back to the size-based choice. That includes the empty string and different capitalisation, so a stray setting cannot break anything.

One edge case needs a look: forcing the tree on inputs outside its stated domain. It is only described for u non-decreasing and positions in [0, 2^30]. I need to confirm that the kernel then reports failure or falls back rather than returning wrong numbers. The element-wise `sinc` call is untouched apart from line wrapping.

Tests should run the same real and complex inputs with the variable set to "direct" and to "tree". They should check each result against the NumPy expression within the documented bounds: about 1e-16 times the sum of |s[k]| for direct, 7.2e-14 times that sum for the tree. They should also check that an unset or unrecognised value gives the same result as before.